When a card answers 61 00, the follow-up GET RESPONSE asks for 256 bytes. That reply cannot fit in the receive buffer together with the two status bytes. This failure case has no test. It should give status 0x6201 and a length of 0. The session should stay open with no reopen, so later calls keep working.

The 61 00 status means 256 bytes are waiting, so the driver sends GET RESPONSE with Le 00. A reply of 256 data bytes plus 90 00 is more than the receive buffer can hold beside the status bytes, so that transmission fails. What I care about is how this failure is reported. I expect 0x6201 with a result length of 0, not some generic error. The failure should also not be treated as a lost card, which would make the library close the session or reopen it.

I pin this down in the traced fixture. I script the READ BINARY to return 61 00, and I script the GET RESPONSE to return 256 bytes of 0x42 followed by 90 00. I then check the status and length. I also check that get_response is traced exactly once, so there is no retry loop. Finally, SetFindType(0) should still return 0x9000 and the reopen count should stay at zero. If the current code does not behave this way, I will need to look at the transmit error path to see why.